Clue cell positions are written into the game's clue data (each clue's rectangle, plus the panel's extents) by the display widgets. That mixes screen layout into puzzle state, so puzzle code and tests depend on widget layout. Keep the layout with the display that draws it, and leave the puzzle clues untouched.

Right now layoutclues takes a mutable CLUEPANEL and fills in each CLUE's rc, each CLUELINE's extent, and the panel's maxextent and maxcount. paintclues, painthintclues and ClueDisplay::tick then read those rectangles back through cluerect(c). So the Game's vclues/hclues carry pixel geometry that only the clue displays need. I'll move that geometry into a separate layout structure that each ClueDisplay owns and holds through a unique_ptr. It has per-line rectangles, a per-line extent and a maxextent. layoutclues then reads the panel as const and writes only into the layout. In this header I only need a forward declaration of that structure and a new parameter on painthintclues. Its comment should say the wash follows the given layout.

Callers pass *laid. CluePanel::sizenotice reads the layout through a cluelayout() accessor, and it probably still needs a check wherever maxcount was read, because the layout no longer computes it. Loops now also stop at MAXCLUES, since the layout array is fixed-size and line.count is not capped there. Tests should look up rectangles through the display's cluelayout() and not through the clues. They should check that tick hits the right cell and that the hint wash covers the laid-out cells.